When several weeks are imported from a calendar at once, the summary repeats itself for each week, with a "Week of …" heading per week. An event left out or guessed at is told once for every week it recurs in, so a long import gives a message too long for the screen. The wanted result is one summary, about as short as one week's, with counts added up and each problem told once.

Today placeWeek builds the summary in a loop. For each week it calls importSummary on that week's layout and joins the results with blank lines, adding a "Week of %1" heading when count is more than 1. A weekly event with an unreadable start, or an all-day recurring one, therefore appears once per week. I will collect the layouts in that loop instead and pass them to a new importSummary overload in the header, which takes a std::vector of WeekLayout. The overload merges the weeks into a single WeekLayout: it adds up placed and shortened, keeps notPlaced in week order, and takes hours from the first week. It then hands that merged layout to the existing single-week function, so the wording and the MaxListedNotPlaced cutoff with its "and N more" line stay the same.

A left-out event counts as the same event when its name and reason match. A guess counts as the same when its name and guess text match. A QSet of keys tracks what has been told already. Among the entries not placed, only those with the LeftOut reason are deduplicated: all-day entries are real per-week occurrences, and each still counts. An empty vector should give an empty layout. The test should import a year of weeks and pin down the total count, the first listed line, the "and 44 more" tail and the line count. It should also check that a vector holding one week gives exactly the single-week text.